The open-pages terminal test starts the program with an environment made of nothing but a PATH entry. Now that the program takes its character set from the environment, the test should change only PATH, pointing it at the fake xdg-open, and leave everything else the child inherits as it is.

The test OpenPagesHandsTheAddressToXdgOpenAsOneArgument writes a fake xdg-open into a temporary bin directory. It starts Program with "PATH=<bin>:/usr/bin:/bin" as its environment. That entry is probably the child's whole environment. This used to matter less, because main forced LC_CTYPE to "C.UTF-8". Now main calls setlocale(LC_CTYPE, "") and follows the environment, so a stripped environment runs the child in a different locale from the other tests. What the test checks could then shift for reasons unrelated to how the address is passed.

Rather than copying the current environment and swapping out one entry, I give Program an empty environment list and a setup callback that does setenv("PATH", path, 1). That keeps every inherited variable. The path string has to be built before the call, because the lambda captures it by reference. I still need to confirm that Program's third parameter accepts this pair and when the callback runs. The test itself should still pin down that xdg-open gets the weather URL, with its &, $() and ; characters, as exactly one argument, and that neither x nor y is created.